The system play-through test records a replay and checks that playing it back reproduces the same scores and frames. Today the scripted player never bombs, so the replay never contains a bomb, and certainly not one used in the deathbomb window just after being hit. Bomb input and its timing are among the hardest things to keep deterministic on playback. The test's stage 1 play should use a bomb when the player is hit, so that a saved replay containing a deathbomb is also shown to play back identically.

The Watch chain callback copies replay-related counters such as hiScore, shownScore and continues from the replay record into the Shared block, which the test reads each frame. The stage 1 script holds shot and skip and sweeps left and right. It has no way to know the player is dying or how many bombs remain, so it cannot react to a hit. To add a deathbomb I need two more values in Shared. One is the bomb count, taken from rr->fBombs and stored as int32_t because the field appears to be a float. The other is the player's state, taken from g_Player.m_byState. Both are atomics, like the other fields, because the callback and the test run on separate threads.

I read the player state outside the replay-record block, so it updates even when that block is skipped. The bomb count is only refreshed inside it, which is fine because it only matters during play. In the test loop, the new branch goes after the paused-snapshot handling and before the normal stage 1 movement. When stage is 1, playerState is PLAYER_DYING and bombs is greater than 0, it presses "x" for INPUT_BOMB and continues, skipping the sweep for that frame.

Requiring bombs > 0 stops the test from pressing bomb with none left. I still need to check that Press suits the loop's timing. I also need to check that repeated presses while PLAYER_DYING persists don't break anything. A late press that fails to save the life is acceptable, because the assertion compares recording against playback rather than survival. The stage 1 comment gets updated to mention the bomb.